On Windows, under wine, the test helper that waits for the start-up cache's background work gives a wrong answer. It looks for held ".lock" files from the host, but the wine server owns those locks and the host cannot see them. Tests that need the cache work to be finished before they check it therefore cannot rely on the wait. The wait should work on Windows the same way it already does on Linux.

Right now waitForCacheWork walks the directory for ".lock" entries and asks the host whether anything holds them. That works on Linux. Under wine the locks belong to the wine server, and only a program running inside the prefix can query them. The launcher is also changing: its Windows worker takes over the lock handles, so on Windows the work can go on after the launch process ends. The header comment should stop saying Linux only. So on Windows I want to run a small helper, lock_wait.exe, from target().fakeJvmDir under wine. I pass it the directory as the prefix sees it (seenPath) and the number of seconds, and I treat exit code 0 as "no lock held." The helper needs to be built and placed there, which I still need to check. I give the process a timeout of seconds + 30 so that wine's start-up cost doesn't cut the helper off before its own deadline.

A settings test already has its own code for running wine with a minimal environment (WINEDEBUG=-all, a fixed PATH, plus WINEPREFIX and HOME) to read %APPDATA%. Rather than copy that code, I'll move it into a shared runWineProgram with a windowsVariable helper built on top, and declare both in the header. A test should show that a wait on Windows returns only after the worker has released its locks.